The command-line code does not own all of its own options. The -reg and -sub tests, the two warnings about options that cancel each other, and the pattern's part of the -v description all live in the regular-expression adapter. As a result, the settings code depends on that adapter. I want all option handling kept with the rest of the command line, and the engine reached only for compiling a pattern. The behaviour users see must not change.

Today `apply_regex_options` runs as one of the per-argument tests. It sets `regex_source` and `sub_template`, and for -reg it installs `driver_regex_error`, releases any earlier pattern and compiles the new one at once. `warn_pattern_with_find_strings`, `warn_template_without_pattern` and `describe_pattern` also sit in the adapter. None of them uses the engine; they only read and adjust `FilterSettings`. That is why settings.cpp includes regex_options.h. My plan is to move the two option tests into `parse_arguments` and make the warnings and `describe_pattern` file-local helpers in settings.cpp, with their message texts unchanged. The adapter keeps only the part that really talks to the engine: installing the hook, resetting and compiling.

I could defer compiling until after the last argument, but that would change behaviour. Today a bad pattern ends the run the moment it is read, before a later -reg or "-?" is looked at, and each -reg replaces the previous compiled pattern. So `parse_arguments` still compiles immediately, through a function pointer it is given. The settings code then knows nothing of the engine beyond the owning pointer. Because regex_options.h no longer declares the string-returning helpers, it can drop `<string>`. It should include the engine header rather than forward-declaring `Regexp`. Every caller of `parse_arguments` needs the new argument, probably `run_filter` and the tests, and that still needs a look. Tests should pin four things: a -reg hands the stored text to the compiler; a failing compile stops parsing before a later "-?"; the two warnings keep their exact texts; and the description is unchanged.